The size grip in the corner of a resizable dialog sizes the dialog while it holds the mouse. Nothing checks what happens when another window appears over the dialog during that drag and takes the mouse. The grid already has tests for this case on its own drags. The grip should behave the same way. The dialog should keep the size it had reached, the grip should stop holding the mouse, and later mouse moves should not size the dialog. This matters because a stale drag would resize the dialog on its own.

The resizable dialog tests cover creating the dialog and restoring a kept placement. None of them drives the grip's drag, and none covers losing the mouse in the middle of that drag. The grip is a child of the dialog with control ID 0. Its window rect, in client coordinates, ends at the client area's bottom-right, so I can find it among the dialog's children without needing any accessor. A press on the grip should make it the capture window. A move with the button held should grow the dialog by exactly the distance moved. The grip probably measures that distance from the real cursor position rather than from the message's lParam. So I set the cursor with QCursor::setPos alongside each sent message, and the file needs the QCursor include.

To take the mouse away, I create and show a plain top-level window while the drag is under way. This mirrors what the grid's capture test does for its drags. I then check that CWnd::GetCapture() returns null. After that, a further move with the button still flagged as down must leave the window size equal to the size reached before the interruption. If the grip ignores losing the capture, its drag state will still be live and that move will size the dialog. Whether the grip currently reacts to losing the capture still needs a look. If it does not, it has to end its drag there and keep the current size rather than reverting.

The test has to pin down three things: the grip's own sizing works (+30, +20), the capture is really gone once the other window shows, and a later move (+90, +60 from the start) changes nothing. I use ASSERT for finding the grip, for the grip taking the capture, and for the first resize, so that a broken setup stops the test instead of producing misleading failures later. I destroy both windows at the end so no capture or top-level window leaks into the next test.